Files with a push-button valve are mishandled. Position 3 of that valve holds its actuator, not a connection point, but the loader reads it as a point. Valid files with such a valve should load cleanly. A pipe that tries to attach at that position should still be reported, with the line that causes it, so users can find and fix it.

The file-reading code probably treats a component's numbered positions the same way for every component type, reading each one as a connection point. A valve of TIPO 5, a push-button valve, breaks that rule. Its position 3 is the actuator, given by a PARAM ACTUADOR entry. So the loader either rejects a valid file with a valve and an actuator, or lets a pipe connect to the actuator as if it were a point. I want to make the meaning of a position depend on the component's type, rather than special-casing the ACTUADOR attribute alone. That way the check on pipe endpoints can ask whether the target position really is a point for that component.

In the existing BrokenFilesNameTheLine test I add a valve component "v" to the pipe fixture. That file must give LineaDelError 0. Then I change the pipe's end to FIN="3", so it points at the actuator position. That file must report line 16, so the error names the pipe's line and not the component's. Other component types must keep their current handling, and the existing line-number expectations in this test should not move.